Reading a face that declares bounds currently cuts the SVG text to those bounds twice. The metadata-with-drawing parse does it once, and the renderer's face reading does it again afterwards. The cut text the metadata parse already produces should be handed on to the renderer so the work isn't repeated.

Today `parse_metadata_with_drawing` cuts the face to its bounds internally. The drawing is parsed from that cut text, and then the result is dropped. `read_face` then calls `core::svg::apply_bounds` on the original text a second time and handles its error separately. I'll add an optional string holding the cut text to `MetadataWithDrawing`. It is set only when bounds exist. `read_face` then just swaps it in, and the bounds include there can go. One wrinkle is that the marker drawing's parse reads that cut text, probably asynchronously. So before moving the string out, I have to wait on `marker_drawing` when it is valid. Otherwise the parse could still be reading the text after it has been moved.

The test over the existing cases should check two things. First, `bounded_svg` is present exactly when `metadata.bounds` is. Second, when present, it equals what `svg::apply_bounds` gives on the same face with those bounds. That way the handed-on text can't drift from the standalone cut.